The web server keeps its settings and collaborators in process-wide state. The referrer-check flag is a static shared by every instance. Service and channel receivers are bound globally, static files go through a shared resource store, and stopping closes channels on a global manager. Two servers in one process, or tests that start and stop servers in turn, step on each other, and every test has to bind and unbind globals by hand. Each server should own its receivers, resource storage, security checks and request settings, handed to it when it is built. Nothing should leak between instances.

Today `start` writes the static `referrerCheck_` and launches the engine with `ostrelRequestCallback` and no user data. The callback therefore has nothing per-server to consult and has to reach for globals: the static flag, whatever `MessageRouter::bindReceivers` installed, and `ResourcesStorage::instance()`. `stop` calls `WebSocketManager::instance().closeAll()` twice, once before and once after `mg_halt`. So a second server, or a test swapping receivers mid-run, changes behaviour for every server at once.

I'll have the constructor take the receivers and an optional security-validations object, and hold a request gate that the engine gets as its user data in `mg_launch`. That way each request path reads only its own server's state. When no resource storage is passed, the server uses one it owns. When no validations are passed, it builds the kernel-backed default. Member order matters here. `resources_` must be declared before `receivers_`, because the receivers can end up pointing at it. `validations_` must come before `gate_`, because the gate holds a reference to `*validations_`. The gate must be configured with the referrer check and response coding before `mg_launch`, since the engine's first events already pass through it. After launch I reconfigure with the engine's own `resp_coding` value, read once through `mg_get_option`. If that call returns null, I fall back to the value passed in. A non-numeric value would probably parse as 0 with `atoi`, which is worth a look. `stop` keeps its two `closeAll` calls, but it now goes through the server's own channels and skips them when none are bound. `referrerCheck()` becomes an instance accessor backed by the gate.

The tests stop calling `bindReceivers` and build their servers with receivers instead. `ResourcesStorage::instance()` uses in them move to `server.resources()`. Tests should pin down several things: a server built with no receivers answers "Not implemented" to a service call, a storage-less server still serves `/download` from its own storage, and stopping with no channels bound does not crash.